The value that carries one source's split job through the command-line session, the cut lookup, the job and the report is still called a job spec. The name reads as if it were a specification of the job type. It is actually the concrete order to split one file: a source path, a plan, profile switches and an encoder path. Parameters and members named jobSpec or m_spec obscure this in every signature that takes it. I want the type and every variable, parameter and member holding it renamed consistently, with behaviour and output left exactly as they are.

Today the report's Plan and SourceBegins take a const SplitJobSpec& named jobSpec. They read sourcePath, encoderPath and plan from it: the plan's count, start, end and outputFolder. The session stores an optional jobSpec in each SourcePlan. LookUpCuts and ResolveCuts take a jobSpec, and SplitJob keeps a copy in m_spec. This is a naming problem, not a behavioural one. The struct is a small bundle of {path, plan, switches, encoderPath} built in PlanSource, and "spec" does not say what it is: a request to cut one source.

I am renaming the type to SplitJobOrder and the variables to order, with m_order in SplitJob. I considered keeping the type and renaming only the variables, or the reverse. Either half-rename leaves the two vocabularies side by side, which is worse than either one alone. I also considered a type alias kept for transition, but the type lives inside this program and has no outside callers to protect. A clean rename is simpler and the compiler finds every missed use. In this file the rename touches Plan and SourceBegins only, and their bodies keep the same field accesses under the new name.

The edge cases are about what must not move. The JSON events keep their keys: "source", "profile", "section", "sections", "outputFolder" and the rest. The dry-run text keeps its format string and its ShellQuote of the encoder path. Nothing here turns a field name into a JSON key or user-visible text, so the rename cannot leak into output. I still need to check that no log line or comment elsewhere prints the word "spec" to users. Any that does should probably change only if it is internal.

Several other places have to follow. The report header declares both signatures. The session code must switch its optional member to order, including the reset() in RefuseClashes and the dereferences in Run and the dry-run loop. The cut lookup functions must be renamed, and so must SplitJob's constructor, member and every m_spec use in Begin, CompletionNotes and elsewhere. The struct definition itself probably lives in a shared header and must be renamed there. I should also look for forward declarations, tests that build the struct directly, and any GUI code constructing SplitJob, since those will fail to compile until they are updated.

Because nothing is meant to change in behaviour, the test that matters is that existing tests still pass after they are renamed. The most useful check is the dry-run output. Plan's text and JSON should be byte-for-byte identical for a sample source before and after the rename. The SourceBegins JSON event should keep the same fields and values. A clean build with no leftover references to the old name confirms the rename is complete.